The list grid on the sale bill management screen (and any other list filled through FillListGrid) copies every cell text into the grid once, when it is filled. The texts then follow the grid's cells, not the fields the columns belong to. If the user moves a column, it should still show the same field. Every row, subtotal line and row number should look exactly as it does now. Writing every text up front should also stop being required, since a large list probably pays for it.

Today FillListGrid looks up each field's column once with FindGridCol. It then walks the row plan from PlanListRows and calls setCells for everything. Numbered rows get the row number in column 0 and each field's cellText, with header fields blanked on a bill's later lines when subtotals are on. Subtotal rows get kSubtotalCaption in the fcs column and a FormatListNumber of SumListRows for each subtotal column. Row colours, check boxes and the footer sums are set in the same pass. Because the column-to-field mapping is frozen at fill time and the texts are stored, nothing ties a column to its field afterwards.

I want the grid to ask for texts instead of holding them. The grid model can take a cell source, a callback from column and row to text, so I give it one. The callback keeps the result, the plan, the subtotals flag and lookup tables keyed by field: lower-case field name to index, the set of header fields, the subtotal rule per field, and the index of fcs. For a column it reads the column's current ffieldname from colSettings and maps that to a field. It caches the result per column and maps again only when the name changes, or when the name is empty but a field is still cached. That way a moved column shows whatever field its settings now name. I prefer this to redoing the whole fill on every column move. It would need a hook into the move, and it would still copy every text.

The callback outlives the call, so the result must be owned. FillListGrid therefore takes ListResult by value and moves it into a shared_ptr that the lambda captures. It is shared because the stored callable has to be copyable. The sale bill caller now passes SearchSaleList's result straight in. Any other callers still need a look, though passing a named result would only copy it. The struct keeps a raw pointer to the grid. That is probably fine because the callback lives in the grid's own model.

The edge cases keep the old behaviour. Rows outside the plan, meaning row 0 and the rows past it, return an empty string. Column 0 shows the row number only for numbered rows. A column with no field, or a field not in the member, gives nothing. The header and subtotal sets may contain -1 when fieldIndex finds no name, but text() returns early on negatives, so that does no harm. Non-numbered, non-subtotal plan rows stay blank. I still need to check how the model treats cells set with setCells when a source is installed. The footer texts and check boxes still go through the grid directly, and they must keep showing.

The fill pass keeps only the row look: status colours, cached per status as before, the subtotal row colour, and the check boxes. The footer keeps summing over all lines using the owned result. checkCol and labelCol are still found with FindGridCol for the check boxes and the footer label. Those stay tied to the columns found at fill time.

A test should fill a grid from a small result with and without subtotals. It should check the row numbers, the field texts, the blanked header fields on later lines, the caption and sums on subtotal rows, and the footer sums. Then it should swap two columns' settings and confirm each column now shows its newly named field, and that a column whose name is cleared becomes blank.